The test helper that builds scenes of a given frame size and kind (strokes, pictures, sound or notes) gives each kind a different shape. Only the notes scene has the two-frame stroke layer that a newly created scene has, and no scene has its frame range set to cover its frames. Tests that save, load or export these scenes therefore check something unlike what a user would actually save. Every kind should sit on the same base as a new scene, with the frame range spanning the whole scene, so results match real use.

Today `fillWith` sets the frame size and then, for strokes, pictures and sound, adds a single layer of that kind at index 0. The notes case alone first adds a black `StrokeLayer`, gives it a second frame with `insertBlankFrameAfter(1)`, and only then adds the annotation layer. Afterwards the helper calls `updateMaxFrameNumber` and stops, leaving the frame range however the scene had it. So three of the four kinds describe scenes that a user could not easily produce: no base stroke layer, and a frame range that probably does not match the content.

I want the base layer to be common to all kinds. I will build the black two-frame stroke layer before the switch, put it at index 0, and add each kind's own layer at index 1. The notes case then loses its private copy of the base layer. Once the layers are in place and `updateMaxFrameNumber` has run, I will set the frame range from frame 1 to `maximumFrameNumber()`, so the range covers every frame, including a second frame that the base layer contributes. I could instead set the range only in the tests that need it, but the helper's promise is "a scene like a new one, holding this", and keeping that in one place stops tests from drifting apart.

Layer indices move, and that is the edge I must watch. Anything that looked up `layer(0)` expecting the stroke, picture or sound layer now gets the base layer. Those callers still need a look and should probably use index 1. Picture and sound scenes also gain stroke frames, so any expectation about frame counts, file sizes or exported lengths may shift.

Saving these fuller scenes can also produce extra messages in the out-of-space save test. That test should therefore compare only the messages containing "Cannot write" against the expected text, while still checking that the target file is unchanged and that no stray files are left behind. The tests should pin down that each kind's layer sits above the two-frame base and that the frame range begins at 1 and ends at the scene's last frame.